When a run overwrites a large note list left by an earlier run, the end of the run stalls noticeably. On ext4, a file emptied to nothing and then written again is flushed to disk when it is closed. With a note list of about 130 MB, that delays the finish by 45 to 60 ms. Closing should not wait on that flush. The result must stay exactly the same: the new notes replace the old ones with no leftover bytes, and a run that writes nothing leaves an empty file.

Today open() checks whether the target is a regular file holding anything. If it is, open() truncates it to zero, on a thread of its own where one is available, and the first write waits for that. The trouble is that ext4 treats a file truncated to nothing and then rewritten as a file replaced by truncation, and it forces a flush of the file at close. I want to avoid that pattern without giving up the cheap background emptying. So I'll cut the file to one byte instead of zero. This only applies when the old size is more than 1; a one-byte file is already at that size. The old first byte is then stale. I'll track that in a new stale_first_byte_ member, set when the file is regular and non-empty. Any write that covers offset 0 clears it: write_at clears it when the offset is 0 and the text is non-empty, and emit clears it on the first non-empty fwrite, since emitted output runs sequentially from the start.

The edge case is a run that writes nothing. That byte would survive, so close() has to truncate to 0 after the flush whenever the flag is still set, and count a failure if that fails. The close-time truncate is Unix-only, like the existing positional code, so the change is guarded by `__unix__`. The header comment should explain why the cut is to one byte. The end-to-end replacement test should add an old size of exactly 1. That is the case where no truncation happens at open and only the overwrite of the first byte clears the stale state; it sits alongside the existing small and multi-megabyte sizes.